When an instance connects to a previously read module by position, the netlist reader cannot tell the widths of that module's ports. Only named connections are looked up, so positional ones come out with an unknown width. Positional connections should get the same widths as named ones, following the port order of the module statement. This holds for both classic and ANSI headers.

Today GetAnsiPortDeclarations skips "module" and the name, skips any parameter override, and checks for an opening parenthesis. It then splits the list up to the closing parenthesis and keeps the items whose leading word is input, output or inout, each with the plain items that follow it. For a classic header such as "module m (a, b);" it returns nothing, so the plain port order is lost. The reader's PortWidth also returns 0 whenever the pin is empty and the cell is not a gate primitive, which is exactly the positional case. To map a position to a name, I need the raw header items in order. So I am splitting the parenthesis handling into GetHeaderPorts, which returns every trimmed item, and having GetAnsiPortDeclarations filter that list. The ANSI filtering should behave as before.

A header with no parenthesis still yields an empty list. The reader then records a port order: the declared signal names for ANSI headers, or the header names with escaped identifiers normalised for classic ones. PortWidth looks a positional pin up by index, and an out-of-range index gives an empty name and falls through. Tests should cover classic and ANSI headers, escaped names, parameter overrides, and positions past the end.